The catalogue document wrappers still use type names like IXMLShelvariumDataType, IXMLDiscType, IXMLDirectoryType and IXMLFilenamesType. The I-prefix reads as if they were abstract interfaces, and the XML-schema style hides what they are: lightweight views onto nodes of the parsed catalogue. This misleads anyone reading the code, and it clutters the tests, benchmarks and fuzzers that use them. These types should have plain, descriptive names. Every caller, including the merge tests, should be updated. Behaviour, file format and test expectations must not change.

The merge tests refer to the catalogue root type as IXMLShelvariumDataType throughout. This covers the ID collector IDs, the ExpectSoundIDs check, the Merge helper that loads the base (or uses a default-constructed empty document when base is empty), and the individual tests that bind out.result->document or load base, mine and theirs to compare their Xml text. None of these uses depends on the name. They only need a type that LoadCatalogueFromBuffer returns, that can be default-constructed, and that offers LastDirectoryID and the node walking the collector does.

The rename of the wrapper family is happening across the project. The root becomes CatalogueView. The disc becomes DiscView and the directory DirectoryView. The collection types become DiscListView, DirectoryListView and FilenameListView. The benchmark, the memory test, the fuzzer and the read-only browse test already move to these names. This test file has to follow, or it stops compiling once the old names are gone.

I could keep the old names as type aliases so untouched callers still build. That would leave two spellings for the same thing and hide the very confusion the rename targets. The changes here are purely mechanical, so I'd rather update every use site directly and let the compiler find any I miss. I don't want to touch the semantics of any helper while doing it.

One small detail is the declaration of b inside Merge. With the shorter type name, the conditional initialiser fits on one line, so I'll collapse the two-line form. The logic stays the same: an empty base string still yields a default-constructed CatalogueView, and otherwise the buffer is parsed. References such as const CatalogueView& doc = out.result->document rely on the result's document member already having the renamed type. That should hold once the merge result struct is updated, but it's worth checking when I build.

The other helpers in this file, such as Titles and Xml, and anything in the shared test support, probably take the root type too. I'll grep for every remaining IXML prefix across sources, tests, benchmarks and fuzzers so nothing lingers. Comments that mention the old names should go as well.

No new test is needed, since behaviour must not change. The proof is that the existing suite compiles and passes unchanged. In particular, MergeIDs.DiscsMineAddedAreRenumberedAfterBothCounters should still give the IDs 1, 2, 3, 4, 6, 7, 8 with LastDirectoryID "8". Merge.TenThousandDiscsAddedOnEachSide should still report 20003 discs with no conflicts. The resolver test should still see its conflicts and be able to cancel.